Reading the orientation settings file today reports damage to the user directly from inside the reader, and a missing file and a damaged file look the same to the caller. The caller should learn which case happened and get the damage message. It can then decide how to tell the user, as the aspect and planet settings readers are being changed to do.

Right now OrientationFile::read returns an optional Setting. If loadHead yields nothing, it returns nullopt. If parse throws FormatError, it calls SettingsFile::reportDamage itself and again returns nullopt. So the document cannot tell "no file" from "damaged file", and the message goes to the sink from deep inside the file layer. That is awkward for tests and inconsistent with RecordSequence::read, which is moving to a LoadResult that carries a status and messages.

I'll give read the same shape. It takes an out Setting& and returns a LoadResult: Missing with no message when the bytes can't be loaded, failed(Damaged, SettingsFile::damageMessage(...)) on FormatError, and a default result on success. I use an out parameter rather than keeping the optional, so the status and the value don't have to travel together in a new type.

CZodiacDoc::readOrientationDefault then reports the messages and applies the setting only when loaded(). Tests should pin down three things: a missing file is Missing with no messages, a damaged file is Damaged with exactly one message naming the path, and in neither case does the setting get applied.